In the report window, if the operator closes the sheet viewer with its window close box instead of pressing "Спрятать", the report form doesn't notice. The button still reads "Спрятать" and the report still counts as visible, so the next press hides a window that is already gone rather than showing it. Closing the viewer's own window should act exactly like "Спрятать": the caption goes back to "Просмотреть", the report is marked hidden, and the next press brings the viewer up again. This should hold however many times it happens.

Right now ButShowClick flips the caption and IsVisible only when the button is pressed. When the report is not visible it calls need(App).Visible(true), sets the caption to "Спрятать" and sets IsVisible to true. When the viewer window is closed from its own frame, nothing goes back to the workbook, so the form's state drifts from the screen. The engine side can tell the owner when its window is closed. I'll register a handler with setWindowClosedHandler before showing the window. The handler resets the caption to "Просмотреть" and clears IsVisible, which mirrors what the hide branch does. Hooking into the close event on the form side would need the form to know about the viewer widget, which belongs to the engine UI. A callback keeps that boundary intact.

There are edge cases. Hiding through the button must not fire the handler, otherwise the caption would be driven twice. The handler should belong to a close by the operator only. It is re-registered on every show, so repeated show/close rounds keep working. Closing the whole report window at the end must still hide the viewer without asking about any extra windows. The "Ошибка" title change in the instrument test looks unrelated and needs no reasoning here.

The test uses a real WidgetEngineUi factory, so the close goes through the actual viewer widget. It runs two rounds of show, then close box. Each round checks that the viewer is visible, the caption, and rep().IsVisible. After that comes a button show, hide and show to confirm the button path alone still drives the caption. It also checks that topLevel stays empty and that closing the form hides the viewer.